The engine's clock settings, game state and search flags are a pile of loose globals (baseTime, clockCs, timePerMove, engineSide, searching, and others). That makes ownership unclear and tests awkward to reset. Group them into coherent named state so each concern lives in one place, with behaviour unchanged.

Right now the time-control values such as baseTime, increment, movesPerSession, timePerMove, maxSearchDepth, timeLag and clockCs[] are free-standing globals. So are the game fields (engineSide, gameOver, startFen, commandArg, positionMoves…) and the search flags (searching, pondering, analysisMode). Nothing ties related values together, so resetting or reasoning about one concern means knowing every name involved. I'm grouping them into a timeControl object, a game object and a search object, plus an allotment object for targetTime. I'm keeping the existing field names so each use site only gains a qualifier. That keeps the refactor mechanical and leaves behaviour alone.

Every reader and writer has to move together: the level/movetime/depth setters, limitLagToSession, the position and takeback handlers, enterAnalysis, and the test fixtures. Other engine files probably use these globals too and still need a look. In this test, analysis mode with a leftover 500 cs clock must still leave timeControl.timePerMove at 0. That pins down that the clock now reached through the struct is still ignored.